Several tests reach straight into CVelkorDoc's public fields, such as `io`, `version`, `hasLogicSections` and `logicSectionsPerSwitch`, to set up or check stations. The document's tables and settings are to be read through accessors. Direct writes should stop being part of its public face, so the tests need a sanctioned way to prepare a station's tables and settings without poking members.

Right now the review diff test builds its edit cases by mutating the document directly. It appends a lingsan row through `d.io.Append`, changes a section button through `d.io.Table(...)`, swaps two section rows, and sets `d.version.build`. Other test files do the same with `hasLogicSections`, `logicSectionsPerSwitch`, and whole-table assignment to `io`. Once the document keeps these members behind a read accessor like `Io()`, every one of those writes stops compiling. Read-only checks can switch to `doc.Io()`. Writes need something else. I'd rather not add public setters on CVelkorDoc only for tests, because that reopens the door the change is meant to close.

So I'm routing setup through a test-support helper, `velkor::testing::Fixture`, constructed from a document. It hands out mutable `Io()` and `Settings()`, and the latter exposes `version`, `hasLogicSections` and `logicSectionsPerSwitch`. Each file includes the helper's header and adds a `using` declaration inside `namespace velkor`. In the diff test, each lambda wraps its document in a temporary Fixture. The references from `Table` and `Io()` must stay valid after the temporary dies, so they should point into the document, not into the fixture. Where many edits share references, as in the large-station case, one named fixture in a scope is clearer. The expected diff strings must not change. They pin down that going through the helper edits the same state the old direct writes did.